When an integer slider is added as "plain", its value display and its min/max range edits still show decimal. A plain parameter should read in hexadecimal everywhere: the value caption (e.g. 255 as "FF") and both range edits. Then the whole slider reads in one notation.

In AddSliderAs the slider's ValueText only gets Kind copied from the slider. Nothing tells it the parameter is plain, so a plain integer shows decimal. The same holds in AddRandomEdits. Each range edit gets its bounds, Kind, IsMax and limits, but HexMode is never set, so the edits parse and write decimal even though the range edit can already handle "$" text. The fix is to pass `plain` through in both places. For the value display I set Hex only when `integer` is true. A plain float parameter has no meaningful hex form, so it must keep decimal. The range edits get HexMode = plain directly. Their kind and limits go with it, and the calculator and FillIn paths write text through the edit's own ValueText.

A test should add one plain integer slider and one ordinary integer slider, each 0..255. It should check that ValueText->Hex, MinEdit->HexMode and MaxEdit->HexMode match `plain`. It should also check that SetValue(255) gives the caption "FF" for the plain slider and "255" for the other.